The rally point screen, the op-fire filter screen and the fire range menu do nothing when opened. The unit passed to the rally point screen never changes, the op-fire filter always answers true, and the fire range limit is never touched. Players need these screens to work as they do in the orders phase.

Right now this file gives RallyPointScreen, OpFireFilterScreen and FireRangeMenu empty bodies, each commented "nothing shown yet", and OpFireFilterScreen returns true. The header declares all three. The real screens, built on RallyPointScreenState and OpFireFilterScreenState, include that header. Keeping the empty versions beside them would give duplicate definitions, or would leave callers bound to the do-nothing ones. So I drop the three bodies here and their declarations in the header. The real screen files then include orders_phase.h, unit_info_panel.h and unit_stepping.h in place of the header. FireRangeMenu's real definition still needs a look so no caller is left unresolved.

Wiring them in shows one more problem. UnitInfoPanel forgets the mouse buttons, so a click made before it draws would be lost. I wrap each call with KeptInput::Take and Restore. In the rally point screen I pass 0 instead of 1, because the whole screen is presented just after, so the panel should not present on its own. Tests should check that an earlier click survives the panel redraw, that the op-fire filter returns the player's real choice, and that the rally point screen can change the unit to the HQ of the formation shown last.